The option lists on the settings page behave only partly like the drop-downs they imitate. Typing a letter in a value box or in an open list does nothing, so in a long list the user has to scroll or arrow through every entry. Each list also opens at one fixed size with an always-on scroll bar, so long option texts can be cut off. I want typing to jump to the matching option. It should be highlighted but not chosen until Enter or a click, and left unchosen if the list closes. Each list should also be wide enough for its texts and fit on the page.

Today `makeList` builds each `QListWidget` lazily and sets its geometry straight from `row.layout->optionListRect`, with the vertical scroll bar always on. Key handling in `valueBoxKey` deals only with Enter, Space, F4 and the navigation keys. Any other key returns false, and so does the default branch of `listKey`. Printable keys therefore do nothing useful. `selectedPosition` reads the list's `currentRow()` once a list exists and falls back to `row.position` only before then. The highlighted row and the chosen value are treated as one thing.

That is the root of the work. Type-ahead needs the list to highlight an option that the user has not chosen yet, because more keys may follow. If `selectedPosition` keeps trusting `currentRow()`, every key press would silently change the setting. So `row.position` becomes the single record of the chosen option. `choose` writes `row.list->currentRow()` into it before updating `valueText`, and `selectedPosition` just returns it. The comment on `position` in the header should say this. `closeList` then has a new duty: if the list's current row differs from `row.position`, the user typed to an option and never chose it, so it puts the highlight back with `selectQuietly`.

I keep the matching logic out of the page, in a small `OptionTypeAhead` member, `m_typeAhead`. It decides through `takes` whether a key is a type-ahead key, and through `jump` which row a key leads to. I do not build matching into the widget by hand. QListWidget has its own keyboard search, but the list has `Qt::NoFocus`, so keys reach it only through my filters. I also want that search state reset exactly when a list opens or closes, which the member lets me do in `openList` and `closeList`. `jumpTo` sets the current row under a `QSignalBlocker`. The change of row must not look like a pick: the list's selection signal probably leads to `choose`, and that still needs a look. It then scrolls the found item to the centre, and a key with no match (`jump` below zero) changes nothing.

In the value box, a type-ahead key opens the list if it is not already visible and then jumps. Rows without a list, such as on the Data page, still return false, so the box edits as before. Enter gets one extra case. When the list is visible and its current row differs from `row.position`, Enter chooses the option typed to and is consumed. Otherwise it falls through to the existing "into the list" path as before. The `listKey` default branch gets the same type-ahead handling, so typing works whether focus is on the box or the list.

For sizing I call `fitOptionList` with the layout rectangle and the page's `rect()`. It places the list beside its box where the page has room and sizes it to its texts. The V1 screen's combo boxes get the same width treatment through `widthForWidestEntry`, so both screens show long options in full.

A test should check these things. Typing a letter in a value box opens the list and highlights the first match, while `valueText` and `selectedPosition` stay unchanged. Enter then chooses that option. Closing the list instead (Escape, or focus moving away) restores the highlight to the chosen row. A key with no match leaves the highlight where it was. A reopened list starts a fresh search. The fitted list stays inside the page rectangle and is at least as wide as its widest option.